At present the decoder copies every picture it holds into a private buffer as soon as it decodes it. The picture is also kept for stepping back, once the caller has looked at it, but that happens inside the next decoding call. A loop that only decodes, or only draws bitmaps, still pays for copies it never uses, and moving on is slowed by keeping the last picture. Copy the held picture only when FrameInfo is read. Keep the picture the caller looked at while the caller pauses, whether or not FrameInfo was read. Stepping back to it must still give the exact picture.

Today HoldPicture makes FHeldCopy, a private copy that becomes FPicture.Buffer. FrameInfo just returns FPicture. KeepHeldPictureIfLookedAt runs once the caller has held the picture for kLookedAt, and it runs on the caller's next call, so the work of keeping it lands on the call that moves on. I plan to split this up. HoldPicture will only take a reference, FHeldFrame, which is what the bitmaps show. A new MakeHeldCopy, called from FrameInfo, builds the one-buffer copy lazily. It shares a frame that is already laid out that way, and if memory runs out it marks the picture not ready. The header comments have to warn callers to read FrameInfo again after each decoding call, because the copy is made on the first read.

Keeping the picture moves into the prefetcher's pause. Plan gains a TKeep: a frame reference, its number, its stamp, and whether it is already a copy. When its turn comes, that picture is copied and kept before the requests start. HeldPictureToKeep on the decoder side supplies it. Abandon has to drop the keep job, WaitIdle has to wait for it, and Plan has to start the thread even when the only work is a keep job. Request passes an empty TKeep.

The test should check both routes: with FrameInfo unread (a bare reference) and with it read (an existing copy). After waiting for the background work, the held number must be in the cache. Stepping back with DecodePreviousFrame must then reach frames 1 and 0 and return the reference checksums, which shows the kept copy is the picture itself.